The main frame code still reaches directly into GTK and GLib. Its passport's parent lookup hands out a raw GtkWindow, and the start-page override builds its file URL with g_filename_to_uri. The frame should talk only to the engine, so that the toolkit stays behind the engine boundary.

Today frame.cpp includes glib.h for one purpose: start_page_url turns an override page on disk into an escaped file URI with g_filename_to_uri and frees it with g_free. make_passport's parent lambda returns window_->gtk_window(), so the frame knows about GtkWindow. I want the frame to hand out an engine::window* instead and let the consumers unwrap it. The folder/file dialog code's window_of then needs to take the engine window and call gtk_window() itself, returning null when there is no parent or no window. For the URI I'll use an engine helper, file_address_of, which returns an optional. That keeps the current fallback: if no address comes back, we fall through to this://app/main_ui.htm.

I could keep a tiny GLib shim in the frame, but that defeats the point. Other native needs, namely bringing the window forward for a second instance and the updater's caption drag, belong on engine::window for the same reason. The tricky edge is a window that was never shown. begin_move_drag must bail out when the toplevel isn't realized, and bring_to_front must do nothing on a closed window or one whose show is still pending. A test should pin all three cases: a drag on an unshown window does nothing and doesn't make it visible, present shows a hidden window, and a closed window stays hidden.